The model selection dialog has no test on a real display. Nothing checks that it opens at the right size for each of its two variants, or that its first button accepts and its second cancels. Screenshots of the other main windows are kept, but there is none of this dialog. I want coverage of its size, its buttons and its result for both variants, plus a saved picture of each variant that a person can look at.

The main window tests drive toolbar commands and frames, but CModelSelectDlg, which is a modal dialog, never gets exercised. A modal dialog blocks inside exec(), so the test cannot click after calling it in the usual order. I'll queue the action with QTimer::singleShot parented to the dialog. It fires once the event loop inside exec() is running, optionally grabs the dialog to a PNG, then clicks the chosen button with QTest::mouseClick. The dialog offers firstButton() and secondButton(), so the test can reach them directly rather than searching children for QPushButton.

I'll set a fixed display scale of 1.0 at 96 DPI first, so the size check does not depend on the host screen. The expected size is 640 wide, 135 tall for variant 0 and 270 for variant 1. I'll check that before exec, on a freshly constructed dialog. I'll loop over both variants and both buttons, building a new dialog each time, because a dialog that has already closed isn't a clean start. The screenshot is saved only on the accept pass, so each variant gets a single file under QUILLAR_BUILD_DIR/screenshots. That matches how the message-box screenshot is kept. I'll create the directory with mkpath first.

This is a plain TEST rather than the fixture, since it needs no main window. It needs QTimer and QPushButton includes, plus the dialog header. The exec() assertion streams the variant, so a failure names which one broke. The accepted and rejected results pin down the button mapping.